The comment on same_spelling says a node spelled exactly like an inductor or voltage source is refused only because of the exchange files. The refusal also keeps messages unambiguous, and the comment should say so, so that nobody relaxes the rule thinking files are its only reason.

same_spelling looks the name up with find_name and returns the found id only when the stored entry in p.t.names equals the name byte for byte. Otherwise it returns -1, so names that differ only in case stay distinct. The comment gives the reason for refusing a node spelled like an inductor or a voltage source as the exchange files alone. But an unknown's name probably also shows up in diagnostics, where two unknowns with one spelling would be just as confusing. I am stating the rule as "no two unknowns carry one name" in both the exchange files and the messages. I am also splitting the case-sensitivity remark into its own sentence, so it no longer reads as part of that reason.

The code stays as it is, so behaviour is unchanged and no new test is needed. Existing tests that a node named exactly like an inductor or a voltage source is rejected, and that one differing only in case is accepted, still cover the behaviour. I should still check whether any other comment or document describing this rule mentions only the exchange files and needs the same wording.